The mipchain tool has two input/output flaws. When a level file's path already holds a symlink, writing that level goes through the link and overwrites whatever the link points to. Given a device such as /dev/zero as input, the tool tries to read it to the end, which never happens. Levels should replace anything planted at their paths, and non-PNG input should be refused promptly with a clear message.

Today ReadWholeFile in the PNG code loops on fread until it returns zero, and only afterwards does any decoding look at the bytes. For /dev/zero, or a pipe that never closes, that means reading without end. WritePng hands the path straight to png_image_write_to_file, so a symlink sitting at the level path gets followed and its target overwritten. The fix should come from the library side: stop reading as soon as the bytes gathered so far fail png_sig_cmp, and stop at a byte cap so a stream of valid-looking bytes also ends. For writing, encode into memory and then put the whole file into place through a shared whole-file writer, probably in output_file.h, which replaces a link rather than writing through it. A check in the tool just for /dev/zero would not help every other caller, so I prefer fixing it at this layer.

These tests need to pin down both outcomes. The first plants a symlink at Level(1) that points to a victim file. After the run, the victim must still read "keep", Level(1) must no longer be a symlink, and it must be a real 2-wide PNG. The second runs with /dev/zero as input and expects exit status 1 with "not a PNG file" in the output. It goes in the bad-invocation test next to the existing check that Level(0) is never created.